When the program plays by itself and is told to quit after the results, it should print the final results of the game, one line per player with the name and score separated by a tab. This goes wrong when the server sends the results and stops straight after them: the client ends, the game window closes, and the results are lost or never printed. Scripted runs depend on that output, so the results must be reported however quickly the game ends. A test should cover this case.

The automation probably collects the final results by looking at the windows: it pulls in the results window, the lobby and many widget headers. That only works while those windows are still open when it gets round to looking. If the final standings and the stop message arrive together, the client handles both in one go. It ends, the game window closes, and by the time the automation checks there is nothing left to read. That is a race, and depending on timing the run prints nothing.

Keeping the window open longer, or checking sooner, would still depend on timing. The cleaner fix is for the App to pass on the final results of every game that ends, in the same form the results window shows them, through a handler the automation sets. The automation keeps the latest `FinalResults` and prints from that copy. It no longer reads widgets, so those includes can go. The automation clears the handler in its destructor, so the App never calls into an automation that has been destroyed. Other lobby steps the automation uses, such as logging in, checking whether it is logged in, and hosting, move onto the App and the new Joining as well. That way it does not have to reach into the lobby form at all.

Joining by address now lives in Joining, outside the lobby's Command1_Click. The lobby only reacts to its accepted, connecting and notconnected signals. The table of refused addresses and ports (no address, blank address, port 0, port 65536, no port, letters, negative) should now also hold for any other path into Joining. So I move its rows into a shared helper, `joinrefusalrows`. This test's `refusals_data` calls it, and probably another test will as well. The rows and messages stay exactly as they are.

The new test has to reproduce the race exactly. It logs in, joins a scripted server, and starts an Automation with `quitafterresults` set, writing to a temporary file. It then sends the standings message for "host" with 4 and "ann" with 2 and the stop message in a single write. It waits for the client to end and checks that the game window is already gone, so the window could not have been the source of the results. Then it rewinds the file and checks that exactly 13 bytes were written: "host\t4\nann\t2\n". Checking the byte count catches any extra or missing output, not just the wrong content.